The partial stroke test page scales port pressures and the break-away pressure by the pressure full scale. When the device gives no answer for it, the page still uses whatever figure an earlier read left behind, which may be stale. Without an answer it should show "-" for the break-away pressure and plot no port pressures, instead of values based on a full scale the device may no longer hold.

Today devicePressureText takes a plain float fullScale. It returns "-" only when the break-away time word or the pressure word is NotMeasured. Otherwise it formats fullScale * word * 0.01 * 0.01 with "%.2f". The caller passes dd.MiscLong69Value, and that probably keeps an earlier value when ReadMiscLong69 gets no answer. A plain float cannot say "no answer". A sentinel such as 0 would still format as "0.00", and that looks like a real measurement. So I am changing the parameter to std::optional<float>. An empty optional gives "-", just as NotMeasured does, and the header comment needs to say so.

The pages will hold the answered full scale as an optional double. The caller narrows it to float only when it has a value. Plotting and axis scaling change to match. The port channels are skipped when there is no full scale, and the axis falls back to a plain 0..100 span. The rules test should pin down that a valid time and word with std::nullopt for the full scale gives "-", and that the cases that already work keep their results, such as "32.00" for 200, 4000 and 80.